Drawing a region that lies far into a wide sheet, such as one glyph of a font, is slow today. For every row the blitter walks the row's runs from column 0 until it reaches the region, so the cost grows with how far right the glyph sits rather than with its size. I want the draw of such a region to start close to where it begins in each row. The drawn pixels must stay exactly the same for alpha and colour-key sprites, with or without the pixel stream. Narrow images must keep working as they do now.

At the moment the run table holds each row's runs, the row's first run in rowStart and, when there is a stream, the row's offset into it in opaqueStart. forEachRun, copyOpaqueRuns and alphaRowFromStream all begin at rowStart[row] with pos at 0 and add up run lengths and visible pixels until they reach c0. For a glyph near the right edge of a wide sheet, almost all of that work is wasted, and it happens again for every row drawn.

I will store, every kSeekColumns columns, a seek point for each row. A seek point holds the run that contains that column, counted from the row's first run, the run's first column, and the number of visible pixels in the row before that run. I store the run that contains the column, not one that starts at it, because runs span arbitrary widths. A per-run prefix array searched by bisection would also work, but it costs memory for every run. A fixed stride costs only (width - 1) / kSeekColumns entries per row, which is zero for rows of kSeekColumns columns or fewer, and it makes the lookup one division. In buildSeeks, one pass over each row's runs fills every seek column that lies before a run's end, then moves on. The stream offset comes from run types alone, so it can be computed even when an alpha table is built without pixels. seek() adds opaqueStart only when hasStream() is true.

Both gfxBuildAlphaRuns and gfxBuildKeyRuns must call buildSeeks, and the three row walkers have to start from seek(row, c0) instead of the row's first run. The fields are uint16_t, so widths and stream counts past that range need a look. The test should build a wide image with varied run lengths, and for every column check four things: the seek run starts at or before the column, it lies inside the row, its column and stream offset match a walk from the row start, and it covers the seek column. The fast and reference blitters should also still give identical pixels.